When a shared lock file is first created, its permissions follow the creating process's umask. With a restrictive umask, the file can end up unreadable by other users, so they cannot open or lock it. The file should always end up readable by every user.

sOpenIn first opens the file read-only. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0644. The kernel masks that mode with the caller's umask, so a creator with, say, umask 077 leaves a 0600 file. Every other user who later calls sOpenIn then gets an error that is not ENOENT, which is returned straight away. They can never take the lock that all users are meant to share. Changing the umask around the open call is an option, but umask is process-wide and would race with other threads.

So right after a successful exclusive create, I call fchmod(fd, 0644) on the new descriptor. fchmod is not subject to the umask, and it touches only the file this process just made. A file that already exists, or one another process creates first (EEXIST, so the loop retries), keeps its current mode. This needs sys/stat.h. A test should create the file under umask 077 and check that its mode is 0644.